Every plug-in carries its own copy of the helper that rejects bad input as "<plugin>:<reason>", and the copies have drifted: one truncates the identifier at a smaller buffer than another. I want one shared definition so error identifiers and messages behave the same in every plug-in.

Today this file defines its own `reject`. It formats "<plugin>:<reason>" into a 64-byte `id` and the printf-style message into a 512-byte buffer. It then calls `mexErrMsgIdAndTxt` and spins in an empty loop to honour `[[noreturn]]`. The other plug-in has the same body with a 96-byte `id`. Keeping two copies invites more drift. I will move a single version into the `mexhost` namespace of the host header, with the 96-byte id and the printf format attribute. That header then needs `<cstdarg>` and `<cstdio>`.

Each plug-in pulls it in with `using mexhost::reject`. Existing unqualified calls stay untouched, and I avoid renaming every call site. The fixed buffers stay, so nothing with a destructor is alive when the host unwinds.

In this file, long identifiers now truncate at a larger limit than before. I am also dropping `rows_of`/`cols_of` from the header, so I need to check for any remaining callers. A test should pin down the identifier text, the formatted message, and truncation of an overlong plugin plus reason.